Game file names are mishandled. A name picked in the Open or Save As dialog passes through the game's table text before it reaches the file system, so names outside plain ASCII can end up pointing at a different file. Save As only warns when the exact chosen file exists. It says nothing when saving would replace the game's companion file or a file whose extension differs only in case. Names should go to the disk exactly as chosen. The user should be asked before any existing file is replaced. Save, including Save on quit, should ask for a name when the game has none yet.

Today the open handler stores the chosen QString in pv_.StateFileName as a TableText and then calls OpenGameState(t_), which reads the name back from that field. Save As does the same before calling SaveGameState(t_). The quit prompt and the machine-info dialog build their text from StateFileName.str(). So every path name is turned into table text and back. That conversion probably does not preserve arbitrary file-system bytes, which would explain non-ASCII names opening or saving the wrong file.

I'll keep the name as file-system bytes from the start. QFile::encodeName(name).toStdString() gives exactly what the OS expects, and I'll hand it straight to OpenGameState(t_, bytes) and to a save-as entry, SaveGameStateAs(t_, bytes). I won't write it into pv_ by hand first. Setting the field before the save also means a failed save would probably leave the game renamed, and letting the state code take the name as an argument gives it the chance to commit the name only on success. The machine-info label then becomes QFile::decodeName of the stored bytes. Wherever a name appears in a message, such as the quit question, I'll use NameInText so it displays sensibly.

The overwrite warning is the other half. QFileDialog's built-in confirmation only knows the exact path the user typed. A save, though, may also write a companion file, and on a case-insensitive match it may replace a "foo.pkr" when the user chose "foo.PKR". So I'll set DontConfirmOverwrite and ask my own question instead. FilesASaveReplaces(bytes) returns the existing files the save would replace. If that list is non-empty, I'll ask "<name> already exists. Do you want to replace it?" through msgs_.MessageBoxYesNo, naming the first one. On No I loop back to the chooser rather than abandoning the command, which matches what users expect from a native save dialog. An empty name means the user cancelled, and I return false.

Save and quit both need the same rule. When pv_.SaveNeedsName is set, plain Save must go through the naming dialog instead of SaveGameState(t_). I'll put that decision in one saveGame() helper and call it from Save and from FormCloseQuery's 'Y' branch. The close query keeps returning pv_.StateModified == 0. If the user cancels the dialog on the way out, the game stays modified and the window stays open, which is the right outcome. Save As always goes through saveUnderNewName(). I'm keeping it returning bool for callers that care, though the menu handler ignores it.

Other pieces have to match. OpenGameState needs its new signature, SaveGameStateAs and FilesASaveReplaces have to exist in the file code, and StateFileName changes type to a byte string, so every reader of .str() needs a look. The chooseFile hook still bypasses the Qt dialog, so tests can drive the loop.

Tests should pin down several things. A name with non-ASCII characters has to survive unchanged into the stored StateFileName and onto disk. Save As onto an existing companion, or onto a case-variant extension, must ask, and answering No must open the chooser again without writing anything. Cancelling must leave the files untouched. Save on an unnamed game must open the chooser. Quitting with Yes followed by a cancel must keep the application running.